The comment above PutLines does not say how many buffer lines land in the image. It reads as if every line from FirstLine is copied, but an image holds at most one screen of rows. Callers need the comment to state that limit so they do not expect the rest of the file in one image.

PutLines clears Image with zScreenImage::EmptyImage and then hands the buffer's lines from FirstLine to zBlock::CopyBufferLines. The current comment says the function puts "Lines buffer lines" into rows 1 onward and leaves the rest as empty cells, so an export writes the file's lines and nothing more. It says nothing about what happens when Lines is larger than the image has rows. An image probably holds no more than one screen, so a caller reading the comment could expect a long file to arrive whole in a single image, or could pass a count past the end without knowing it is cut off.

I am only correcting the comment, not the behaviour. I still need to check that CopyBufferLines, or the call into it, really clamps to a screen. If it does, the comment should say "Lines of them but at most a screen" and keep the note about the empty trailing rows. No test is needed, because no code changes.